The watchlist window needs to show fund figures the way the rest of the app does. Numbers should be formatted consistently, and a figure kept after a failed refresh should look clearly stale. Today fixed-decimal formatting lives only with the basket code, and it depends on the locale's decimal point. It also handles non-finite values poorly.

FixedText currently sits in the basket module. It runs snprintf with "%.*f" into a 64-byte buffer after RoundHalfAway, then strips a leading minus from an all-zero result. It depends on the C locale's decimal point, can truncate large values because the buffer is small, and prints "nan" or "inf" for non-finite input. The watchlist needs the same formatting, so I'm moving FixedText into the figures header next to FigureNumber and rewriting it with std::to_chars in fixed format. That output never depends on the locale. I'll give it a buffer large enough for any double, return "--" for non-finite values or a to_chars error, and keep the "-0.00" fix. The basket code will then use the shared copy.

For the watchlist I'm also adding Greyed, which keeps a figure's text but paints it RgbGrey so that kept values never pass for fresh ones. Tests should check that halves round away from zero (-0.005 gives "-0.01"), that no "-0.00" appears, that 1e20 prints in full, and that NaN and -infinity both give "--".